In the stats index builder, the code that counts one request of a user/site pair is written out twice: once for the per-hour counts and once for the whole-file counts. The two copies must stay identical, including the rule that a count stops rising at UINT32_MAX, so it is easy for one to drift from the other. Fold them into one place with no change in behaviour.

For each request, the State sink looks up pairKey(u, s) in hourEntries and fileEntries. Each lookup offers the current size of its counts vector as the new slot. If the entry is fresh, the code appends {u, s, 1}. Otherwise it increments the existing count unless that count is already UINT32_MAX. The two blocks differ only in which table and which vector they use: hourEntries with index.counts, and fileEntries with index.fileCounts. I'll move this into a static helper that takes the PairTable and the vector of StatsIndex::PairCount by pointer and call it twice. The hour call goes after any hour-boundary flush, so that hourEntries has already been cleared when a new hour starts. The helper needs no member state, which is why it can be static.

The order of the two calls stays hour-then-file, as it is now. The saturation test must stay exactly `!= UINT32_MAX` before incrementing, and the slot offered to find must still be the current size of that same vector. No callers outside this struct change. A test should build an index over lines that span an hour boundary and check that the per-hour and whole-file pair counts match what they were before the change.